Every CLI command describes its options twice. There is a list the parser uses, and there is a hand-written help text. The retouch command also carries its own pre-pass, because `--stroke` has to be given several times and the common parser refuses repeated options. The help text's ranges, such as the brush size, are typed in by hand and can drift from the editor's gauges. The output-extension check and the out-of-memory message are copied from command to command.

I want retouch, like its siblings, to declare each option once. Parsing, required/repeatable rules, range checks and the usage text should all follow from that one declaration. The command-line behaviour users rely on must stay the same.

Today `RunRetouch` takes the raw argument vector. It first runs `TakeStrokes`, which pulls every `--stroke` value out in order. That pre-pass accepts both `--stroke V` and `--stroke=V`, stops at `--`, and passes on the value of any other option untouched even if it looks like `--stroke`. Only then does it call `ParseArgs` with `kRetouchOptions`. After that it checks the output extension by hand, and calls `ParseInt` against `kBrushSizeGauge`, `kBrushHardnessGauge` and `kBrushPressureGauge` for size, hardness and pressure. Meanwhile `RetouchCommand` returns a long literal usage string that repeats every option name and spells the ranges out as text. The number in the help and the number the parser enforces come from different places.

The root cause is that the command has no single description of its options. So I am moving retouch onto the declarative form the shared code now offers. Each option is declared once with its name, argument, help, optional `range`, and `occurs` (Required or Repeatable). `RunRetouch` receives an already-parsed `ParsedArgs`. `--stroke` becomes a Repeatable option and is read back with `parsed.All("--stroke")`. `All` walks `values_.equal_range`, so the container is probably a multimap, and the strokes come back in the order given. That order matters, because strokes run in order, each from its own snapshot. The three gauges go through a small local `gauge` lambda that copies `GaugeRange` into an `IntRange` and marks the option Required. Their help uses a `{range}` placeholder, so the printed range can follow the gauge constants; I still need to check how the shared code fills it in. The values are then read with `RequiredInt`, which checks presence and range in one place.

I could have kept `TakeStrokes` and only swapped the help for generated text. That would leave the one special case the shared parser was extended to remove, and retouch would be the odd one out among render and levels. Those commands are moving the same way: they drop their `ParseArgs` lists, and their hand-rolled extension checks give way to `OutputPath`. The output check here goes the same way. The `try`/`catch (std::bad_alloc)` block becomes `ReportingOutOfMemory` with the same "Не удалось обработать изображение …" prefix. I need to confirm that helper appends the same "недостаточно памяти" tail. Once the catch is gone, `<new>` is no longer needed. The stroke coordinate bounds use `kLargestCoordinate` instead of the literal `1'000'000`, as `SplitPair` now does.

Some edge cases have to survive the move, and I need to confirm the common parser handles them as `TakeStrokes` did. These are `--stroke=X,Y`, a `--` separator after which `--stroke` is a positional, `-o --stroke` where `--stroke` is the output file name, and a trailing `--stroke` with no value. A missing `--stroke` still throws "missing option --stroke" here. That explicit check stays, because the option is Repeatable rather than Required.

The help text loses its hand-written `--program-dir` and `--help` lines and its manual Usage line. I expect the framework to generate these from `operands = "IN"`, the options, and the `usage` override "--stroke X,Y[:X,Y...] [--stroke ...]". I will compare the printed help against the old one for wording and layout, including the multi-line help of `--brush`, `--hardness` and `--original`. The description and results paragraphs move over verbatim.

Tests should cover several things. Several `--stroke` options, in both spaced and `=` forms, should be applied in order with the same dab count as before. An out-of-range `--size`, `--hardness` or `--pressure` should be rejected with the range taken from the gauge. An unknown output extension should still be refused. A missing required option should give its "missing option" message. The generated `--help` for retouch should show the gauge ranges and the repeatable stroke usage.